A sync request waits for the task queue to drain and then reports success. If the queue is cleared, as the 30-second sync does, its tasks leave without running, yet the request still reports OK. The waiter needs to tell a queue that drained by running its tasks from one that was emptied by a clear.

Right now, once the comparison has ended, AdvanceSyncRequests treats HasTask() == 0 as done. The queue's Clear empties both the memory array and the table, keeping only a front task that has a break point. An empty queue looks the same whether its tasks ran or were dropped. I want the queue to keep a running count of the tasks Clear discards. The count should be a std::atomic<unsigned> because the engine threads, the worker and the control thread all read it, and Clear already holds the lock when it writes. The request saves the count when it starts. If the count has changed, the work was dropped and the request gets a distinct result. This beats adding a "was cleared" flag, because a flag would need resetting and could not serve several requests that overlap.

The count goes up by the queue's size minus the task that is kept, and only after the connect succeeds. A failed connect keeps the tasks, so nothing counts as dropped. Clearing an empty queue adds nothing. Tests should check each of these: empty clear, a clear that keeps the break-point front task (+1 only), a clear of a plain front task with a break-point task behind it (+2), and a failed connect (no change). On the control side, I also want to skip StartServerSync while the 30-second sync flag is set, because that sync clears the queue and then compares.